Subsample centre assignment for radial networks has loose test coverage. Nothing checks that it stays silent on a normal run, or that a numeric output is never copied into the units' classes, since classes only come from a nominal output. Both behaviours should be pinned by tests.

The existing SubsampleTakesDistinctTrainingCasesAndTheirClasses test checks that AssignCentresBySubsample picks distinct training cases and copies their classes. It never looks at last_message(), so a stray note about the Radial layer 1 would go unnoticed. It also only uses class data. I want to assert an empty message inside the loop. I also want a case with a numeric output column, because a subsample that blindly copies the output value would write a meaningless class label into the layer.

For that case I build data with MakeData(1, 1, rows), so one input and one numeric output. I make a one-unit radial net with MakeRadial, activate both in Engine(), and require that the call succeeds and layers[1].classes[0] is exactly 0. I keep it in the same test because it reuses the same rows. Reusing them keeps the difference down to the output's kind alone.